When 7z creation runs multi-threaded, every LZMA2 piece can be under way at the same moment, whatever memory the machine has. On smaller machines this can exhaust memory. Creation should keep the pieces in flight within a memory budget and run fewer at once when memory is short. It must still write exactly the same archive bytes.

Today write_7z_archive builds a const SevenZPlan from plan_7z and passes plan.coders(options) straight to the writer. Nothing limits how many pieces the multi-threaded LZMA2 encoder keeps in flight at once. I want the plan to carry a memory budget, taken as a quarter of physical memory through lzma_physmem, the same assumption liblzma's threaded coders make. SevenZPlan::coders then hands it on to the lzma2 settings. I keep the pieces and the chunking as they are and only reduce how many run at once. That is better than lowering the worker count in plan_7z, because a different worker count could change the plan, and the output has to be identical. A budget of 0 means no limit, and even a tiny budget must still let one piece run. A test-only override_7z_memory_budget replaces the default for later creations, and nullopt restores the default.

The test in this file should pin byte identity. With a 30 MiB text file and a 5 MiB random file, first assert that plan_7z picks multi-threaded. Then write the archive once with the default budget and once with a budget of 1, and compare the two byte for byte. The archive stores access times, so the test reads each source file first; that way both runs see the same atimes. Finally, the small-budget archive must read back through our own reader.